The remembered ROM path file is handled more carelessly than the settings file. Saving with fopen "wb" follows whatever sits at that path and writes into it, so a FIFO there blocks or feeds a reader, and a device gets written to. Reading it at start-up does the same: a FIFO with no writer makes resolve hang for ever. Remembering a ROM should behave as saving settings does. A symlinked file stays a link and its target is updated. Anything that is not a regular file is refused on write and passed over on read.

Right now remember() creates the parent directories and then does fopen(target, "wb"), fwrite and fclose. That follows a symlink, but it also opens a FIFO or device and writes into it. resolve() reads the file with file_io::read_bounded under REMEMBERED_LIMIT. That read opens a FIFO too, and with no writer on the other end it blocks. So a stray mkfifo at the remembered path can freeze start-up. The settings code already avoids all of this, so I'd rather reuse its path than add checks around fopen.

For the write I'll call file_io::replace_whole(*target, text, file_io::appended_tmp), the same way settings are saved. It keeps a linked file linked and refuses a non-regular target with NOT_REGULAR. For the read I'll switch to read_regular_if_exists. That returns a nested optional, so the candidate is taken only when the read succeeded, the file was there and regular, and the text is valid UTF-8. Otherwise resolve falls through to the build-tree image. The explicit create_directories call goes away. I still need to check that replace_whole creates missing parent folders, or remembering into a fresh config dir would start failing.

The test should cover both directions. With a relative symlink at the remembered path, remember must succeed, the link must still be a link, the target file must hold the canonical image path, and resolve must return it. With a FIFO there and a reader attached, remember must fail with NOT_REGULAR, nothing may reach the reader, and the FIFO must still exist afterwards. Then, with no writer, resolve must return the build-tree image and not block. I'll run that inside EXPECT_EXIT with an alarm so a regression kills the child and doesn't hang the suite.